The search observer needs to be told when the folder scan finishes, so a front end can, for example, show the folders it skipped once the scan is over. A completed search should send this notice exactly once. A stopped search should not send it at all.

Today the observer gets captions, progress values, yields and FolderSkipped calls, but nothing marks the end of the scan. A listener that gathers skipped folders has no point at which it can report them. I plan to add a ScanFinished hook to SearchObserver. RecordingObserver in the tests will count these calls in a scansFinished field. The search will call the hook once, after scanning has run to completion. I will not try to infer the end from a caption change, such as the switch to ComparingCaption. That is fragile, and it mixes two separate concerns.

The edge case that matters is stopping. If the user stops the run during the analysing phase, the scan did not finish, so there is no point in reporting skipped folders. The tests should check a count of exactly 1 after the worked example completes, and 0 when StopThroughTheStore ends the run while the first folder is being analysed. The production call site and any other observer subclasses probably need a look too.